Each kind of record's pane layout is not described with the shared per-kind tables that the exports, JSON and decoders already read. That layout covers which value is a multi-line address, which is a box filling the rest of the pane (message, memo, notes), which tab of the contact pane holds a value, and the contact pane's order with the PIN before the other number. I want the layout stated once, in that same place, for the SMS, contact, calendar, task and memo kinds. The pane should then stop depending on a separate description that can drift from the rows.

This header holds one table of rows per record kind. Each row gives a value's slot, pane caption, text/CSV caption and place, JSON key and place, and source field types. There are also extras tables such as the service book's joined gateway texts, and FieldOf for finding a slot's row. The rows already stand in slot order, and I will say so in the opening comment because the pane layout will lean on it. What the tables do not say is how a pane lays the values out, and I want that in the same place.

Most values are a single line, so I don't want a shape column on FieldRow. That would touch every row of every kind to say Line again and again. I'll use a short list per kind of (slot, shape) exceptions, read through PaneShapeOf, which falls back to Line. For contacts that means FewLines at slots 15 and 21 and Box at 33. SMS and calendar get Box at 5, tasks at 3 and memos at 1. Order works the same way: only the contact pane departs from table order, and only by putting slots 13 and 14 the other way round. So kContactPaneOrder is the identity over 34 slots with those two swapped, built by a constexpr lambda. That needs constexpr std::swap and therefore <utility>. The other kinds just use table order. I still need to check that 34 matches the contact field table's row count.

Tabs are given by their first slot, and a tab runs up to the next tab's first: General from 0, Phone Numbers from 6, Addresses from 15, Other from 27, Notes from 33. PaneTabOf walks the list and keeps the last tab whose first slot is not past the slot. That only works if the tabs are listed in ascending order, which the table keeps. A kind without tabs passes an empty span and gets "". The 13/14 swap stays inside Phone Numbers, so reordering never moves a value across tabs. The two FewLines addresses start at 15 and 21, both inside Addresses. The notes box at 33 is alone on the Notes tab, which fits a box that takes the rest of the pane.

The pane code then has to read these tables instead of its own layout. That work is probably in the pane sources and still needs a look. The other files in this same change (FindRecord returning a Result, WalkStopWarning moving next to ScanRecords, the ASCII-run copying) are unrelated to the layout.

Tests should check these things. PaneShapeOf gives Line for a slot not listed and the listed shape for each listed slot. PaneTabOf gives the right tab at each boundary (5 and 6, 14 and 15, 26 and 27, 32 and 33), the last tab for slots past 33, and "" for an empty span. kContactPaneOrder is a permutation of 0 to 33 with only 13 and 14 exchanged. Every shape and tab slot lies inside its kind's field table. Most of these can be static_asserts, since everything is constexpr.